Several small things in the main window leave the user guessing. An unnamed notebook never shows that it has unsaved changes in the title bar, unlike a named one. A notebook brought back from a recovery copy comes back without its file name, so the next save asks where to put it. A slider that writes its value into the notebook, or fails to, says nothing. The hint under an error stays on screen while the plot is shown. An error or hint about the notebook also stays after the text it describes has been edited. Each of these should behave as expected.

Today `ShowNotebookTitle` builds "name[*] — Zentrova 4.0" for a notebook with a file, but plain "Zentrova 4.0" for one without. `setWindowModified` is still called with the document's modified state. Qt only marks the title where a "[*]" placeholder stands, so an unnamed, edited notebook looks untouched. The constructor's initial title has the same gap. I add the placeholder to both, so the screen shows "Zentrova 4.0*" while modified and the title string itself stays stable.

For recovery, the copy already carries the notebook's file name, and I bring it through the reading side in a new `TContents::File`. `OfferLeftCopies` now hands it to an `AdoptFile` callback right after `Restore`. I give `TRecoveryCopy` a `NotebookFile` function so it can ask the notebook for its current name when writing. In `OfferRecovery` I wire `AdoptFile` to `Notebook->AdoptFile`. When the name is not empty I also call `Recovery->WriteNow()`, so this window's own copy records that name at once. Otherwise it would carry no name until the next scheduled write, and a second crash would lose it again. A copy from an unnamed notebook passes an empty string. The notebook still receives it, but no extra write is forced. I pass the name through a function rather than a stored value because the name changes with every Save As, Open and New. The plot panel gets the same `NotebookFile` function, probably so its own file dialogs can start beside the notebook's file.

Slider writes already return whether a matching "name=" line was found in `vars`. I keep that result, and I report it in the status bar for a few seconds. On success it names the variable and the value written. On failure it says there is no such line in the notebook. Without this message a slider on an undefined name looks as if it simply does nothing.

While the plot is shown, `ToolButton6Click` hides `Memo3` and `Panel1`, but `LabelPista` is not part of that toggle and stays up. I set its visibility explicitly. It is hidden while the plot shows. When the plot closes, it comes back only if the error strip `Panel6` would be visible and the hint text is non-empty. I use `isVisibleTo(Panel1)` rather than `isVisible()` because `Panel1` itself is hidden during the plot, so plain visibility would read false even when the strip is logically on.

An error or hint refers to the notebook text as it was when the error was raised. Connecting `vars`' `textChanged` to `HideError` drops it as soon as the text moves on. That signal is already tied to `ShowNotebookTitle`, so the edit path is well exercised. I should check that `HideError` also clears or hides `LabelPista`, and that programmatic text changes such as Open or recovery restore hiding the error is acceptable.

Tests should pin down the following. After typing in a new notebook, the title is "Zentrova 4.0[*]" and `isWindowModified()` is true. After New, the title is the same but not modified. A failed save leaves the window modified. A recovered copy of a named notebook comes back under that name, and its fresh copy records it. Slider writes produce the two status messages. The hint hides with the plot and returns with it only when it has text.